When a part-by-part copy fails because the target medium fills up partway through, it is reported as a generic step failure. A destination that is too small to start with is already reported as out of space. Copies that run out of room midway should be reported the same way, so users know the real cause and can free space.

Today the part copier writes into a QSaveFile that KLX_FileCallsOpenCopyTarget opens after removing a symlinked target. A short write from QSaveFile::write just makes the step return 0. Nothing records why it failed, so KLX_FileFunctions falls back to kStepFailed. Whole-file writes already go through KLX_XMLSafeFile, which appears to track a NoRoom condition. I'd rather use that same class for part copies than try to derive "disk full" from QSaveFile's error strings. It also lets me remove the symlink helper and the extra SyncFolder call, though I still need to check that KLX_XMLSafeFile handles a symlinked target and the folder sync itself. Cancel then becomes just resetting the pointer, assuming the temporary file is removed on destruction. That also needs a check.

I also let KLX_FileCallsWriteWhole pass NoRoom back through an optional out-pointer, so its callers can tell the same story, and I'll need to check those callers. The copier keeps a no-room flag. It is cleared on each new copy and set from NoRoom when Open, Write or Commit fails. A helper on the functions side reads that flag before the copier is reset and returns kNoSpace or kStepFailed. Tests should cover three cases: a write that fails with no room partway through returns kNoSpace, a commit that fails with no room returns kNoSpace, and a failure for any other reason still returns kStepFailed.